Joining wrapped lines into paragraphs is a hot path when reading large text files, and every line pays for checks that tell us nothing new. It should get cheaper per line, while the lines that join into a paragraph stay exactly the same as today.

In `add_line` a line may go on from the one before only if `spans` is non-empty, `last_may_go_on` is set, the line holds no zero byte, the paragraph stays within `MAX_PARAGRAPH`, and `wrap_rule::may_continue` agrees. The `spans.empty()` test only matters before the first line of a paragraph, which is either the very first line or the first line after `finish()` hands a paragraph to the sink. I would rather fold that fact into `last_may_go_on` than test the vector on every line. So `finish()` clears `last_may_go_on` at its start, before its early return on empty `spans`, and the member comment now states all three cases where the flag is false.

This only holds if the flag also starts out false. I still need to confirm that the constructor sets it that way, and that nothing other than `finish()` empties `spans`. If anything else does, it has to clear the flag too. A test should pin down that the first line never joins a previous line, that a line after `finish()` starts a fresh paragraph, that a line with a zero byte ends its paragraph, and that the joined output matches the current output on real text. The same push for speed also applies to the continuation-byte count and `ends_sentence`.